When the sink is clocked a little late by thread scheduling, the sound clock treats even slightly late buffers as starting late. This makes the measured audio position drift from real playback and skews the A/V offset. Buffers that arrive within the lateness tolerance should count as played on time. Only truly late ones should push the sound start later.

Today SinkBase::Clock queues every sound buffer on m_sound at the current stream time `now`, whatever the sample's own stamp r.start is. A renderer's device buffer absorbs the small wake-up delay of the rendering thread, so a buffer presented slightly after its stamp still reaches the device on time. Anchoring it at `now` makes the sound clock run behind by that jitter. I will queue at r.start when now − r.start is within kLateTolerance, and at `now` otherwise, so real lateness is still recorded. Buffers presented early (negative difference) also fall under the condition and are anchored at their stamp.

Anchoring at the stamp can place `at` before the clock's previous anchor. So SoundClock::Queue has to clamp `now` to m_anchorAt, or PlayedLocked would see time running backwards. The real-time play test's avLastMs expectation has to go, since with this anchoring it no longer holds. The remaining tests should check that the average A/V offset stays near zero under load, and that a buffer beyond the tolerance still shifts the sound late.